Some headers still pull `ProcessingMeter`, `SynthEngine`, `Voice` and `ScopedFlushToZero` out of the `orvalis` namespace into the global one, through transitional using-declarations. Those shims should go so the engine types live only in `orvalis`, and every caller, tests included, should still compile.

The engine header ends with global using-declarations for `orvalis::ProcessingMeter`, `orvalis::SynthEngine` and `orvalis::Voice`. The flush-to-zero header does the same for `ScopedFlushToZero`. Both carry comments saying they exist only because the host adapter, and for the engine types also the editor, still use the unqualified names. I'm removing them so nothing leaks into the global namespace. Once they are gone, each bare use outside `orvalis` breaks. In the audio output test, that means the `Voice` binding in the output-gain test and the `ProcessingMeter` reference in the meter test. Elsewhere it hits the editor test's `Voice` and the test host's `engineOf` return type.

I spell out `orvalis::` at each use rather than adding local using-declarations in the test files, since that would just move the shim around. The host adapter and editor sources probably need the same qualification, or need to move into `orvalis` as the comments suggest. I still need to check them for any other unqualified use. No behaviour changes. The existing assertions on `outLeft`/`outRight` and on meter smooth/median stay as they are, and a clean build of tests and plugin is the real check.